The main window has no way to open the find-location dialog. The find-location button does nothing, so users cannot search stored find locations from the program. The button should open that dialog, and the main window should take no input while it is open, just as with preferences and the about box. A second click while the dialog is open should bring the existing dialog forward, not start a new one. The dialog's own help should appear in the program's single help window, not in a separate one.

Today the main window wires the help buttons, Command5 for preferences and the contact label, but nothing opens the find-location dialog. Help is handled in two places. HilfeZeigen creates m_hilfe lazily inside itself. Form_Load separately calls `new Form3(this)` for the start message. The one help window therefore has no single entry point, and the find dialog could not reach it without a third copy of that logic.

I'll pull the lazy creation into a hilfeFenster accessor and use it in HilfeZeigen, in Form_Load and in the new dialog. I give frmFund a callable that returns the help window rather than a Form3 pointer, because the help window may not exist yet when the dialog opens. The callable makes it only when help is actually asked for. Each time the accessor runs, it also tells the help window which find dialog is current through setzeFundDialog(m_fund.fenster()). That is probably so help opened from the dialog hands input back to the dialog, not to the main window. When no find dialog exists, that value is null, and Form3 has to accept that. This is the case for the start message at load time.

Command6_Click follows Command5_Click. It adds a Nebenfenster m_fund member and disables the main window before showing the dialog. One difference: it first uses qobject_cast to test whether m_fund still holds a live frmFund, and reuses that dialog unchanged. Only when there is none does it build a fresh one and register it. The header gains the new slot, the accessor and the member. Tests should check several things. Opening the dialog disables the main window. A second click shows the same instance with its state intact. Help requested from the dialog lands in the one shared help window, created on demand.